When the database folder named in the path file cannot be opened, Zephyrcask says nothing about it. It then behaves as if the folder were empty, and on closing it writes an empty catalogue and log into that folder. It can also move files out of it. The person should be told which folder failed and why, and the window should still start so another folder can be chosen. Data that was never read must not be overwritten.

Today ResolveDatabaseFolder reads the path file and goes straight to LoadCatalogueIfPresent. The app treats a failed instance lock as "another instance is running", whatever the real cause was. On close, RunCloseSequence saves the catalogue regardless. An unreadable folder therefore looks empty, and closing writes defaults over the real files. I want the header to carry the folder's error and to answer whether the folder is open. It should also answer whether the catalogue differs from what was last read or written. To compare, I keep a tuple of the catalogue fields. OnNewDocument and SaveCatalogue refresh it through a std::tie helper in the source. Comparing this tuple is simpler than adding a modified flag to every setter.

Edge cases: an empty folder path counts as the path file's fault. The folder check at start-up can succeed while the lock still fails for a reason other than being in use, and that failure has to be reported too. When the folder is changed away from a failed one, no profiles should be copied from it. The same folder should still get the "replace?" question. Close should skip saving only when nothing was changed. Tests should pin down that nothing is written on close after a failed open, and that a real edit is still saved.